The kernels' results depend on the floating-point mode of whoever calls them. If the caller, or some library it has loaded, turns on flush-to-zero or denormals-are-zero, changes the rounding direction, or unmasks traps, then the phase matrices and both loops can return different bits or trap on NaN and infinite inputs. The outcome can also differ between thread counts and OpenMP runtimes. The results should be bit-identical to default-mode results whatever mode is set, on one thread or many. Each thread's own mode should be left exactly as it was found. Tests should pin this down.

Right now get_phase_matrices, loop_A_map and loop_gradA compute in whatever mode each thread happens to be in. On the calling thread that is the caller's mode. On worker threads it depends on the runtime: GNU libgomp's workers keep the mode they had when they were created, and LLVM's pick up the caller's. So the same call can round one way on the caller and another way on the workers, or flush subnormals on some threads and not on others. An unmasked trap can fire on the NaN and infinite inputs that test_non_finite already feeds in. The existing bit-exactness tests all run in the default mode, so none of this is covered.

The library side puts a guard at the top of every region where computing happens. That means the serial branches of get_phase_matrices and parallel_blocks, and the inside of each omp parallel block. The guard saves the thread's mode, writes the standard one, and restores the saved mode when it goes out of scope. The reason is that the workers can't be trusted to inherit anything; every thread has to set its own mode. On x86-64 the guard uses MXCSR directly, because glibc's fesetenv(FE_DFL_ENV) leaves the FTZ and DAZ bits alone. On aarch64 it reads and writes FPCR with mrs and msr. Elsewhere it uses fenv. The header comment promises this behaviour, and this file is where that promise gets tested.

For the test I read and set the mode register myself. On x86-64 that is _mm_getcsr with the six exception-flag bits masked off, because sticky flags can legitimately change during a computation and mustn't count as a mode difference. On aarch64 I go through glibc's fenv_t and its __fpcr field. That ties the test to glibc, which is probably fine for the platforms we build on. The cases are FTZ plus DAZ (FZ on arm), each of the three non-default rounding directions, default-NaN on arm, the traps unmasked, and on x86 everything at once. Some emulators or CPUs won't hold a bit, so after setting the mode I read it back. If it doesn't stick I print a skip and move on instead of failing.

The data has to actually reach subnormals, or flush-to-zero proves nothing. I scale every signal matrix by 10^(-(290 + i%41)/(2·n_phi)). The products of 2·n_phi factors then land around 1e-290 to 1e-330, straddling the bottom of the normal range. Some phases are set to about 1e-310 so their sines are subnormal. I add one NaN and one infinity to the signals and to many_phi, and make many_phi 3001 long so get_phase_matrices takes its parallel path. The reference is computed once, single-threaded, in the default mode. Every case is then compared with CHECK_SAME across the phase matrices and both parities of loop_A_map and loop_gradA.

Thread counts matter. I run each case with 1 and with 8 threads. Before changing the mode I make one warm-up call so the libgomp workers already exist and don't simply start with the default. I also check that the caller's mode reads back unchanged afterwards. After that comes a per-worker check. A parallel region sets flush-to-zero on every team thread and on the caller, then I compute, then a second region records each thread's mode. Every recorded mode has to equal kFlushToZero, which shows each worker's guard restored that worker's own mode.

Afterwards I put the caller back in the default mode, set the workers back to default, and restore omp_get_max_threads, so later tests aren't affected. On any other architecture the test prints a skip. Finally, main calls test_float_modes after test_properties.